Panel texts such as level figures, channel names and the frequency readout, along with meter captions and the scale strip, sometimes have no font family set. Qt then resolves them through fontconfig, so the face and its glyph widths vary with whatever else is installed. Every UI text should draw in the packaged Japanese UI face, in both weights, on every machine.

Right now ChooseUiFont picks a name from QFontDatabase::families(). Callers that want the face have to check UiFontName() first and call ChooseUiFont themselves if it is empty, as FontCache::SetWindowFont does. Other places fall back to the application font's family: DefaultDisplayFontFamily, LevelFigures, and ChannelPanel when options.fontFamily is empty. That family is never set to the UI face, so fontconfig fills it in with whatever it likes. The packaged face may also be absent from the listed families when fontconfig skips its files. So I will load the packaged face before listing families. I will add UiFace(), which chooses the face lazily on first use, and UseUiFaceForApplication(), which puts that face into QApplication's font. I prefer explicit families everywhere over relying only on the application font. The widgets that were constructed before startup, and the tests, still need a concrete name.

The call sites then switch to UiFace(). ChannelPanel fills an empty fontFamily into options_ and uses options_.fontFamily from then on. SetFontFamily maps an empty family to UiFace(). The tests should check that the packaged face resolves itself, with Regular and Bold styles, and covers the Japanese and Latin panel glyphs. They should also check that every panel text's QFontInfo family is that face. ChooseUiFont overwrites the stored name, so the existing test restores the pinned name afterwards.